Today the record navigator and the address card call into the edit windows by name through Qt's meta-object system. The navigator looks up each window's oNav property and invokes cmdSave_Click, cmdNew_Click, LoadDetails and others as strings. The address card opens its child cards (action, contact, contact person) by invoking a load method named in a string. A typo or a renamed handler fails silently at run time. The address card and its child cards should expose these hooks in a way the compiler checks, with the same behaviour when saving, starting a new row and opening rows from the lists.

The address card currently publishes an oNav property read through nav(), and marks cmdSave_Click, cmdNew_Click and LoadDetails as Q_INVOKABLE. The navigator presumably reaches them through the property and QMetaObject::invokeMethod, and writes the shown key into the ID property. openChild takes a const char* load method ("LoadActie", "LoadContact", "LoadContactpersoon") and invokes it with the key as a string. For a new row it then fetches the child's oNav property and invokes cmdNew_Click on that. All of this is stringly typed. If a window lacks the method, nothing happens and no error appears.

I want the address card to derive from NavigatedWindow, a plain interface with do-nothing virtuals for the button handlers, setShownKey and LoadDetails. The card then overrides cmdSave_Click, cmdNew_Click and LoadDetails. setShownKey assigns ID, which stays a double member property, so the ID assignment still happens after every fill. The oNav property and nav() go away, because nothing should need to fish the navigator out by name any more. I chose an interface over keeping the meta-object calls behind a helper because the overrides make the compiler catch a signature drift. A window that does not care about a hook simply inherits the empty default, which is what a failed invokeMethod effectively did before.

openChild loses its loadMethod argument. It casts the loaded form to ChildCard through Forms::handover, calls loadRow with "0" or the key, and calls startNewRow for a new row. The early return on a null child now also covers a form that is not a ChildCard. ChildCard itself has to gain the interface, the pure virtual loadRow and startNewRow. Each child card has to implement loadRow, and the test NavigationCard has to switch to the interface too. The navigator must be checked for every remaining string call to oNav or these handler names. The card also gains a focusFirstName override from AddressCardWindow, which the other windows must use instead of whatever they called before.

A test should pin that the navigator still runs the card's cmdSave_Click and cmdNew_Click before its own step, and LoadDetails after each fill and after a delete. It should also check that ID tracks the filled key, and that opening a new child row ends up on an emptied card bound to "0".